Organization records have no Notes section. Persons, families, addresses and events each get the shared notes screen, but an organization does not, so users cannot see or add notes on a company. Organizations should show the same notes section the other record kinds have.

RegisterNoteScreens builds one frame factory, notes, which creates a TFindMemo for a parent widget. It then registers that factory as the Notes section for Kind::Person, Kind::Family, Kind::Address and Kind::Event. Kind::Organization is missing from that list, so no frame is registered for an organization's notes. I think organizations simply never got a notes section id wired up here. The fix is to include the organization section header and register the same notes factory under Kind::Organization with FirmaSection::Notes. Reusing the factory keeps organization notes on the same TFindMemo as everything else, which is better than writing a separate memo frame.

I still need to confirm that FirmaSection actually defines a Notes value and that the shell's section list for organizations displays it. If that list is driven from a separate table, that table needs the entry too. A test should check that asking for the organization Notes section returns a TFindMemo frame, and that the Person, Family, Address and Event registrations still work as before.